Serial numbers, port names, addresses and detail strings reported by attached programmers go straight into the `list` output, into refusal messages and into every line about a programmer. A device can report anything, including escape sequences, carriage returns, NUL or broken UTF-8. Those get written to the terminal or log as they are, and they can clear the screen, retitle the window or forge extra lines. Device-supplied text should be shown with every control character and every malformed byte visibly escaped. Valid non-ASCII text should stay readable. The name that `--device` accepts should be the name as shown.

At present IdentityOf returns the raw serial, port or address. ListLine concatenates port, address, serial and detail verbatim, and NameApart hands back the raw port or address for the namesake refusal message. So a serial like "SN\x1b[31m\n" ends up in the output byte for byte. That happens only because nothing between the USB descriptors and the printed line ever looks at the bytes. Escaping at a single display boundary looks tempting, but these strings are also keys. ByName groups by the name, and SelectNamed matches --device against it. I want the user to be able to paste what they see. So the names themselves should be the escaped form, and the only code that sees raw text is the plain function that makes text printable.

The escaping rules have to be reversible enough to stay unambiguous. A C0 byte or DEL becomes \xNN. A backslash doubles, so that a literal "\x1b" typed by a device differs from an escaped ESC. Bytes of 0x80 and up are decoded as UTF-8. I check the lead byte range (0xC2 upward, 4-byte leads only up to 0xF4), that there are enough bytes, that each continuation byte has the form 10xxxxxx, that 3- and 4-byte forms are not overlong, that no surrogate appears, and that nothing goes past 0x10FFFF. Any failure escapes just the lead byte as \xNN and moves on one byte, so stray continuation bytes get escaped too. A valid code point at or below 0x9F is a C1 control and becomes \u00NN. Everything else is copied through unchanged, which keeps "Série €" and emoji intact.

The 2-byte overlong case falls out of the lead-byte check: C0 and C1 are never accepted as leads. For snprintf I use a small buffer. It is enough because the longest escape is six characters plus the terminator.

Tests should be parameterised over plain ASCII, a terminal escape/OSC string, CR/LF/tab, an embedded NUL with DEL, a backslash, a C1 control given as valid UTF-8, kept multibyte UTF-8, truncated or invalid sequences, and overlong encodings. A separate test should check that IdentityOf, ListLine and the SelectAll namesake refusal all carry the escaped serial. It should also check that SelectNamed still accepts the port and accepts the escaped name.